Signed-in tokens never expire: one issued long ago still works, and an account holder cannot see which devices are signed in or sign one out. The service's limits on failed sign-ins, new accounts and uploads need counts that every service process on the same database agrees on, and old counts must be cleared. Reports sent without an account pile up with no bound. Operators also need a cheap way to check the database is reachable. A newly created SQLite file should be readable only by its owner, since it holds password hashes and every user's settings.

Today `accountForToken` joins `tokens` to `accounts` on the token hash and returns the account whenever a row exists. Nothing records when a token was last used, so a token resolves for as long as its row stays. The only removal is `revokeToken` for a single hash. The schema has no place to keep counted events. `open` leaves file creation to `sqlite3_open_v2` with `SQLITE_OPEN_CREATE`, so a new database gets whatever mode the process would normally give a new file.

I want a sliding expiry: a token stays good while it keeps being used within a window, and the caller passes both `now` and `unusedSince`. That needs a `last_used_at` column. I make it nullable and read it as `COALESCE(last_used_at, created_at)`, so tokens from older databases count as last used when they were made. SQLite has no `ADD COLUMN IF NOT EXISTS`, so after the schema runs I look for the column in `pragma_table_info('tokens')` and run the `ALTER` only when it is missing. Postgres can say it inline. A fixed expiry stored when the token is issued would be simpler, but it would sign out active users, which is why I prefer the sliding window. To keep every authenticated request from also being a write, I move `last_used_at` only when at least `kTouchStep` (60 seconds) has passed. The read and the touch run under the same mutex. A token that is too old simply resolves to nothing, as an unknown one does.

Devices are the tokens grouped by `device_id`. They are listed oldest first by their earliest `created_at`, with `device_id` breaking ties, and only tokens still in use since `unusedSince` count. I add an index on `tokens (account_id)` for that query. `revokeDevice` deletes every token of the account and device and returns `sqlite3_changes`. `purgeStaleTokens` does the same kind of delete for everything unused since the cutoff.

For limits I add a `limit_events` table of scope, key, bytes and time. One index on (scope, key, at) serves the per-key window query, and one on `at` serves purging by age. `usage` wraps its aggregates in `COALESCE`, so an empty window returns zeros, matching the `Usage` comment that `oldest` is 0 when there are no events. `usageSince` groups by scope and key and needs no `COALESCE`, because each group has rows. `ping` runs a trivial query against `accounts`. `trimAnonymousReports` deletes account-less reports beyond the newest `keep` by id, using `LIMIT -1 OFFSET ?`, and leaves reports that belong to an account alone.

For the file mode I create the path myself with `O_CREAT | O_EXCL` and mode 0600 before SQLite opens it. Its journal files then take that mode. I skip `:memory:`, the empty path and `file:` URIs, since those are not plain paths. `O_EXCL` means an existing database is never touched or changed, and if the open fails I ignore it and let SQLite report the real error. The Postgres store and the `Store` interface change alongside this. Every caller of `accountForToken` probably needs updating to supply `now` and a cutoff, and something still has to call the purge functions periodically.

Tests should check the following:
- a token last used before `unusedSince` does not resolve;
- a use less than 60 seconds after the last recorded one leaves `last_used_at` unchanged, while a later use moves it to `now`;
- a database without the column gains it on open, and its tokens count from `created_at`;
- devices group and order correctly, and `revokeDevice` reports the number of tokens removed;
- `usage` returns zeros when empty and correct sums otherwise;
- trimming keeps the newest `keep` anonymous reports;
- a freshly created file has mode 0600.